The read-only summary box on the results page is meant to show its three summary lines in full. Today it is sized so tightly that the lines do not fit cleanly, and a scroll bar can appear or the last line gets clipped. The box should be tall enough to show all three lines with its frame and margins, with no scroll bar. Everything else on the page should stay as it is.

Right now m_maxResults gets a fixed height of lineSpacing times kSummaryLines, plus twice frameWidth(), plus twice the document's documentMargin(). On paper that covers three lines. In practice a QPlainTextEdit adds a little extra around its viewport and between blocks that this sum leaves out, so three lines come up just short and a vertical scroll bar shows up. I could turn scroll bars off with a policy, but that hides the symptom and still clips the last line. I could also try to compute the height exactly from the viewport's content margins, but that depends on the style. The simplest fix that holds across styles is a small fixed allowance: half a line height, which still scales with the font. I'll also add a comment saying the height is meant to fit three lines with frame and margins without a scroll bar. The constructor's initializer line wrapping changes only in formatting.

To test this, I'd fill the box with three lines at a couple of font sizes and check that verticalScrollBar() is not visible and that the height is still fixed.